When a hexahedron shares a quad face with a prism, the interface correction does not reliably act along the prism's triangle edges. A hexahedron/prism rule expects the matched quad to be ordered so that its first two corners and its last two corners each lie on a triangle edge of the prism. Today that order depends on how the user happened to number the two cells, so for some numberings each shared corner is fed by the wrong neighbour. The result should be the same for every numbering of the cells and every rotation of the prism.

In `matchFaces`, the quad-against-quad case first checks that x is the quad's own entry at its smallest vertex and that the two tuples use at most four distinct vertices. It then sets `t = x` and switches to y only when `y[2]` carries `prismQuadMark`. So when the second side is a prism quad, the tuple handed to the rule is either the hexahedron's listing or the prism's, depending on where the mark lands. Neither choice checks which pair of edges are the prism's triangle edges. The existing test pins this: for y = (0, 3, 2|mark, 1) it expects (0, 3, 2, 1).

The information needed is already encoded and already decoded elsewhere. `matchTriangleOnQuad` finds the largest entry of the prism quad, strips the mark if that entry carries it, and derives a parity: `largest % 2` if marked, `(largest + 1) % 2` if not. That parity tells whether y[0]-y[1] is a triangle edge. The quad-quad branch never looks at it, so for some numberings T[0]-T[1] is an axis edge. A rule whose mul swaps the pairs (T0,T1) and (T2,T3) then mixes values across the prism's axis instead of along its triangle edges.

I'll pull that decoding into a helper, `unmarkPrismQuad`. It unmarks y in place and returns 1 when y[0]-y[1] is a triangle edge and 0 when it is an axis edge. `matchTriangleOnQuad` then calls it instead of keeping its own copy. In the quad-quad branch, when `quadIsPrismFace` is set, I take `t = y`, unmark it, and swap `t.v[1]` with `t.v[3]` when the helper returns 0. Swapping 1 and 3 keeps t[0] in place and still walks the same four corners around the face, in the reverse direction. This moves the triangle edges onto positions 0-1 and 2-3. The path for a hexahedron against a plain quad, with `t = x`, is unchanged. I could instead keep `t = x` and rotate it by one position when needed. But the parity is defined relative to y's own order, so starting from y avoids translating between the two listings. It also makes the old special case for a mark on `y[2]` unnecessary in this branch.

For edge cases, the mark may or may not sit on the largest entry, and the helper covers both. The swap must happen after the mark is stripped so that no marked value leaks into t. Under the new rule, the existing expectation for (0, 3, 2|mark, 1) becomes (0, 1, 2, 3): the mark sits on the largest entry at position 2, giving parity 0 and a swap. That test line needs updating, along with a comment saying what the mark means on the second side.

The real check should enumerate numberings, not spot-check them. I'll put a hexahedron on the unit cube and a prism on its x = 1 face, whose triangle edges there run along y. I'll give the four shared corners indices 0..3 in every permutation and apply each of the 48 cube symmetries from `hexahedronSymmetries(false)` and each prism rotation from `prismSymmetries()`. That means including the renumbering support header and `<algorithm>` for `next_permutation`. With a `procTable` of `{{5, 4}}` and a mul that swaps the pairs, every shared corner's hex value must equal `combine(v, partner, 1)` and its prism value `combine(v, partner, -1)`, where the partner is the corner across along y (`c ^ 2`).

The test also counts runs, asserting 24 × 48 × 6, so a broken symmetry generator cannot pass it vacuously. On failure it records the first bad pair of cell listings, so a failure is easy to reproduce.